The header comment on objects only says how ids are kept by `make`, `copy` and `construct`. It says nothing about how `make object!` treats a prototype and its functions, or how path-set fields are marked. Nor does it cover what `set` of an object refuses, or how mold quotes path fields. These rules should be written down so readers and contributors share one contract.

The header block at the top documents only the id rules: `make` gives a new id when it adds words, and `copy` and `construct` with a prototype keep the prototype's. The behaviour around making objects lives in other code, and someone reading this header cannot tell what it promises. That covers binding and evaluating the spec through `eval_block`, copying the prototype context once, and rebinding functions once. It also covers deep-copying only series values and rebinding again when an object spec adds fields. I want these written next to the id rules, because they govern the same operations. Where the implementation changes alongside this, the comment should match it exactly.

The edge cases deserve explicit sentences. A function copied from a library prototype keeps its library mark. A field set through a path such as `o/a: 2` gets the assigned mark, the same as a bound set-word. `set` of an object refuses unset! per target field and names the field. That refusal covers matching an object source by name, /some skipping none!, and a value a handler made unset after the check. `on-change*` and `on-deep-change*` accept only a function and otherwise keep their handler. Mold and form quote a path! value like a word! (`p: 'a/b`) so it evaluates back. Tests elsewhere should pin each of these down.